The weekly resampler does not read dates the way the rest of the library does. When a daily table carries its dates in a column rather than its index, this module has its own rule for which column counts, what it keeps beside the dates, and how it words its errors. Other modules each have a rule of their own too. So the same table can be dated, sorted or refused differently depending on which function it goes into. Resampling daily bars to weeks should read and order the rows exactly as core does, so results and errors stay consistent everywhere.

Right now `_resample_daily_to_weekly` first passes the table through a local `dated` helper. If the index is not a time index, it looks for the first name in `detail::kDateColumns` that is present. It builds a new frame on those dates that keeps only open, high, low, close, volume and amount. Only then does it hand the result to `sorted_dated_bars`, with a label such as "df (column date)". `detail::resample_daily_to_weekly` calls `dated` again on its own input. That gives two places that date a table, and both differ from how core dates one. The simulate code has its own `normalised`, which drops "datetime" but keeps "date", and the market-window and weekly-input code have their own rules as well.

As I understand it, `sorted_dated_bars` now reads a date column the way core does, and it also sorts and refuses missing or repeated dates. The other call sites are moving onto it too. So I can delete `dated` outright rather than tidy it. The public entry point becomes a single call, `sorted_dated_bars(df, storage, "df")`, and its result goes to the detail function. The detail function now assumes it gets a date-indexed frame and passes that frame straight to `resample` for both the bars and the close counts. I don't want to keep a second dating step inside the detail function, because that would bring the divergence back.

This has some consequences. The frame that reaches `resample` now keeps every column, not just OHLCV and amount. The aggregation specs name only the columns they use, so the extra ones should be ignored, but I should check that `resample` accepts text columns it isn't asked to aggregate. Error text loses the "(column …)" detail and just says "df". Any other caller of `detail::resample_daily_to_weekly` that used to pass an undated table and relied on the old fallback still needs a look. After this change, a table without a time index reaches `resample`, which refuses row numbers.

Tests should cover three things. A daily table dated by a column, given newest-first, should produce the same weeks as the same table indexed by dates. A repeated date or a missing date should raise the ValueError that names "df". A table with an amount column should still sum amount per week.